Destroying an HTTP exchange can freeze the main thread. The destructor waits for the transfer's worker thread, and that thread may be stuck reading the upload file from a disk that has stopped responding. Destroying an exchange should return at once and never block, whatever state the worker is in.

Today HttpExchange owns a std::thread worker_. The destructor marks the state not alive, drops done, sets cancelled and wakes the multi handle. It then joins worker_ and cleans up the CURLM on the main thread. The header comment says this takes a few milliseconds at most. That holds only while the worker keeps returning to its loop. If it is blocked in a read of the upload file on a stalled disk, the join hangs the main thread. The comment on openRegularFile already shows the same concern about a FIFO.

I considered a timed wait, but a join cannot time out, so the thread has to detach instead. The worker already holds its own shared_ptr to State, so State can outlive the exchange. That means curl_multi_cleanup has to move into State's destructor, which runs when the last owner lets go. State should be made non-copyable so the handle is never cleaned up twice. The worker_ member and the <thread> include go from the header, and the comments change to match.

A test should destroy an exchange while the worker is blocked and check that the destructor returns right away and done is never called. It should also check that a normal cancel still tears the connection down once the worker ends on its own.